The race engine holds a reference to the whole application state, even though a race only reads the session, the player's settings and the review list, and only writes the race parameters, questions and outcome. Working out the per-mode race parameters and the per-course horse tables is also tied to a live engine. Because of this, the settings code and its tests cannot check which horses, names and jump values the next race will use without building a race. The race's dependencies should be explicit and narrow, and the parameter derivation should be reusable on its own.

Right now RaceEngine keeps an AppState& in m_s. openWindow and afterSettings both call two member functions. deriveRaceParameters picks Race_Kyori, Race_Speeddown and the two spacings from the player's settings in Study, Review and Game; in Game, Race_Speeddown is always kOn. StudyHigh and GameHigh get fixed values (12/kOn/350/50 and 20/kOn/300/400). It then sets Horse_First and Horse_Last to 1..4 in plain modes and to the own course otherwise, and copies Set_Q_Syu into QSyuOn only in Study. fillCourseTables writes Horse_NM, Course_Speed and Course_Jump by course, and skips any course outside 1..4. Both functions read only player and Play_Mode and write only params. Being members hides that, and nothing can call them without a live engine.

I'll turn them into free functions in a race_params unit. Each takes the params to write plus the player (and the mode for the derive step) as arguments. The engine calls them with m_s.params, m_s.player and m_s.session.Play_Mode. The bodies stay as they are, including the order of the mode branches and the bounds checks on Own_Course and Etc_Course. The existing tests and the window code depend on that behaviour.

For the engine's own state, I don't want to list six references in the constructor. Instead I'll add a small RaceRecords struct. It holds const references to session, player and review, and mutable references to params, questions and outcome. It gets an implicit constructor from AppState&, so the race window and the simulator can keep passing their AppState unchanged. I'll mark that with a NOLINT and a reason. m_s becomes a RaceRecords held by value. Holding references by value is fine because the AppState outlives the engine. Any engine code that writes to session, player or review will now fail to compile. That needs a look across the rest of the engine's methods. If something turns up, it is either a real write that should move elsewhere or a hidden coupling worth knowing about. The declarations in the header and the comments describing the two functions move with them.

The settings side gets the same treatment. loadSettingsForm takes the PlayerData and the Kankaku_Base value. applySettingsForm takes the player, a const session and the sound sink. Settings then no longer touches s.params, which raises the question of whether apply was refreshing params before. The tests currently assert s.params.Horse_NM, Course_Jump and Horse_First/Last after apply. That only works if apply wrote params. From now on, refreshing params is the race's job in afterSettings.

So the tests should check what the next race would derive, not what params happen to hold. A small helper that runs deriveRaceParameters and fillCourseTables on a fresh RaceParams does that. The tests should pin down these cases. After moving the player from course 1 to course 2 in Game mode, Horse_NM reads うま1, たろう, うま2, うま3 by course and Course_Jump[1] is 0.8. Horse_First and Horse_Last stay 1 and 4 in a plain mode. A damaged, non-permutation course layout leaves the out-of-range entries untouched.